Today, when VEX_TEST_PG_URL is unset, a PostgreSQL test case is simply skipped. That happens even under ./test, which always starts a cluster and is meant to run every PostgreSQL case. A broken hand-off of the URL there would quietly drop the PostgreSQL coverage. Under ./test, a missing URL should be a failure. Outside it, the skip should stay a visible skip that plainly says a PostgreSQL case was left out.

Right now VEX_FRESH_DATABASE checks whether the row's kind is PostgreSQL and FreshDatabase::postgresAvailable() is false. If so, it calls QSKIP("VEX_TEST_PG_URL is not set"). The same three lines are copied into the VEX_DEMO macro, and a version of them sits in demoOnPostgres. A skip is fine on a developer machine without PostgreSQL, but ./test sets VEX_TEST_REQUIRE_PG=1 and always starts a cluster. If the URL never arrives there, every PostgreSQL case disappears as a skip and the run still looks green. I want one place that decides this. I'll add a do/while(false) macro next to VEX_FRESH_DATABASE. It calls QFAIL when VEX_TEST_REQUIRE_PG is set and the URL is missing, and otherwise calls QSKIP with a message that names the PostgreSQL case. It has to be a macro rather than a helper function, because QFAIL and QSKIP return from the calling test function.

VEX_FRESH_DATABASE, VEX_DEMO and demoOnPostgres should all use this macro, so none of them keeps its own copy. The server-side fixture tests need the same guard keyed on the "postgresql" string. The method tests should also always produce their PostgreSQL rows instead of leaving them out with a warning, so that a missing cluster shows up per row. The checks that matter are these: a PostgreSQL row fails when VEX_TEST_REQUIRE_PG is set without the URL, is skipped (not passed) without either variable, and SQLite rows are never touched.